The simulator can only be driven call by call from test code, so there is no way to script timed events (like a sequence of actions at set times) or replay a scenario. I want scenarios loadable from text, or from a file named by the TRVSIM_SCENARIO environment variable, with clear line-numbered errors.

Today the header gives callers step-by-step control, such as trvsim_step_mode and trvsim_step with a count and timeout, but nothing describes actions that should happen at points in time. Every test that wants a timed sequence has to drive it by hand. I want a scenario model. Text in the format documented in sim/README.md is loaded with trvsim_scenario_load. That call replaces any current scenario and restarts its clock at load time. A parse error returns -1 and a message naming the offending line, and the old scenario stays untouched, so loading has to parse fully before anything is committed. The error buffer has a caller-given capacity, so the message must be truncated to fit.

Rather than a background thread, due actions fire lazily whenever any node call happens. trvsim_scenario_poll exposes that same check explicitly and returns the count still pending. trvsim_scenario_pending only reports the count. The environment variable path probably loads at initialisation, reusing the same parser. Tests should pin down that a bad line leaves the prior scenario active, that pending counts drop as actions fire, and that a reload resets the clock.